When a watched folder changes, the folder monitor rescans the whole folder, even if the notification named only one or two files. For a large folder that receives a steady trickle of new files, every change costs a full listing and comparison, and the cost grows with the folder rather than with what changed. The monitor should re-examine only the entries that were reported. It should still fall back to a full rescan whenever it cannot know exactly what changed, so that nothing is missed. The same holds on the first scan of a new watch.

Today the inotify reader calls Signal(true, false) for any event that matches the filter, and the state only records that something changed. Drain clears that flag. The monitor thread then settles and calls ScanFolder, which lists the whole directory with ListDir and builds a map of every known member. The event's name is already in hand when Signal is called, but it is discarded. I want the state to collect, under its lock, the root entries reported since the last time the waiting thread asked, each name once and in the order it was first reported. A new accessor would hand over that list and reset it.

A name is trustworthy only when the event's wd is the root's watch (the first entry of Wds) and the event carries a non-empty name. A nameless event concerns a folder itself. A name from a subfolder's watch is not a root entry. Both cases must be recorded as "everything". A queue overflow presumably goes through the nameless path too, but I should check that. To keep memory bounded, once the list reaches a fixed cap I switch to All and drop the names. A set of seen names keeps the deduplication cheap. The state starts in All, so whatever happened before the first take counts as unknown. Taking a snapshot pumps the hub first and then swaps the vector out, so names are not copied.

On the consumer side, Execute takes the changes once before the first full scan to discard stale names. After each settle it passes either null or the name list into ScanFolder, ScanWithMasks and ScanMembers. With names, it stats each entry individually instead of listing the folder, and a name that has vanished again needs nothing. A test should check that a new watch reports All, and that repeated writes come back as ordered unique names. It should check that a second take is empty, that a rename away reports its name, and that going past the cap yields All with an empty list.